The rename tests have no entry point of their own: this file only offers a helper that runs the window tests, which some other program has to call. I want the rename tests to build and run as one program that covers both the case rules and file calls and the rename window, and fails if either part fails.

Right now `runRenameWindowTests` builds a `RenameWindowTest` and hands it to `QTest::qExec`, nothing more. It creates no `QApplication`, so it depends on its caller to have one, and the window tests need one to make widgets. I am turning this file into the program itself. It gets a `main` that creates the `QApplication` once, then runs the file-level suite and the window suite. The file-level suite is reached through a forward declaration rather than a shared header, since a single function signature doesn't justify a header. The `fs/Keys.h` include looks unused here, so it goes.

I add the two `qExec`-style results instead of chaining them with `||`. That way both suites always run and every failure is reported, and the exit status is nonzero if either suite fails. Both suites get the same argc and argv. Options like an output file would therefore apply to both, which is worth keeping in mind. Whatever called `runRenameWindowTests` before, and the build setup for this test target, still need a look so nothing refers to the old function or links a second `main`. The check is simple: a failure in either suite alone must make the program exit nonzero.